The stage-level Python functions, such as reference_candidates, candidate_hits, scan_contigs, check_outputs and list_fasta_files, report errors differently from the whole-run functions like process_seqs. They accept path arguments through the plain string reader. Any native error is then flattened into a generic message, so Python callers lose the error kind and the file involved. A failure while reading the reference should come out the same way process_seqs reports it, naming the reference path and the read access. Path arguments should be taken as paths everywhere, so every entry point behaves consistently.

Right now each stage binding reads its path parameters with the generic `a.read` into a `std::string`. It passes any `IoResult` failure through `wrapped`. That helper throws away the structured `IoError` and rebuilds it as `IoError::other(display())`. So a missing reference file and an interruption look the same to whatever converts the error into a Python exception. `check_outputs` does the same flattening by hand on the result of `check_output_paths`. The whole-run bindings keep the error intact, so the two paths into the same native code raise different exceptions.

The first half of the fix is argument parsing. Reading paths with `read_path` for single paths and `read_paths` for the `paths` list in `candidate_hits` gives them the same treatment `process_seqs` and `check_specificity` now get. Probably that means accepting path-like objects and encoding them the filesystem way. This applies to reference, report and fasta in `scan_contigs` and `check_outputs`, and to the directory in `list_fasta`. The plain `read` stays for `k`, `max_abundance`, `threads`, `min_length` and the `Words` candidates.

The second half is the error boundary. I'm replacing `wrapped` with `reading(reference, result)`, which passes failures through `failed_on(error, IoError::Access::Read, reference)`. The intent, per its comment, is that an error naming no file of its own is attributed to reading the reference, as `process_seqs` reports it. I'm relying on `failed_on` to leave errors that already carry a path alone; I still need to look at it to confirm that. `reading` applies to `count_reference_candidates` and `process_reference_contigs`. `scan_contigs` also writes the report and fasta outputs. A write error there should name its own output file, or it would be wrongly attributed as a read of the reference.

`list_fasta_files` and `check_output_paths` aren't reads of a reference, so wrapping them in `reading` would mislabel them. Their `IoResult` goes back unchanged. `check_outputs` returns `checked.error()` directly. That assumes `check_output_paths` yields an `IoError`, or something convertible to the lambda's `IoResult<bool>` error type; I need to check that it compiles. `candidate_hits` keeps its own interruption check through `stop.stop_requested()` and `IoError::interrupted()`, which is already structured.

An alternative is to keep `wrapped` and only adjust the message text. That would still erase the kind, so interruption and missing-file cases couldn't map to distinct Python exceptions. Attaching the path in each native function would touch far more code than attributing at the boundary, which is what the whole-run functions already do. Since `wrapped` disappears, any other caller in the project has to move to `reading` or pass results through. I need to search for those.

Tests should pin down several cases. `reference_candidates` and `scan_contigs` with a nonexistent reference should raise the same exception type and message as `process_seqs` does, naming the reference path. An unwritable output in `scan_contigs` or `check_outputs` should name that output, not the reference. `list_fasta_files` on a missing directory should keep its specific error. Path-like arguments, `pathlib.Path` included, should be accepted by every stage function, including each element of the `candidate_hits` path list.